The trip picture window (frmPicture) and the best-fish window (frmBestfish) each build their own "Select Picture" file prompt. The two copies can drift apart. Both windows should ask for a picture the same way, treat an empty choice as no choice, and have one place to change the prompt.

Right now frmPicture::selectPicture and frmBestfish::choosePicture each fill a FileDialogRequest the same way: title "Select Picture", the "All Files (*.*)|*.*|" filter, and existingOnly set. Each calls platform().openFileName with itself as parent and returns early when the result is nullopt or an empty string. The duplicated block is the problem. The picture reading and scaling already sit in the PictureLoader namespace, so I'll put one askForFile(QWidget *parent) helper there, next to read. The header needs an include of optional, and this source file needs an include of platform/Platform.h.

The helper folds the empty-string case into nullopt. That way the callers only test whether a value is present, and neither can forget the empty check. What each caller does after choosing stays its own concern. frmPicture keeps the new path even when the file shows nothing, while frmBestfish reads and checks the image. A test should confirm that a cancelled dialog and an empty name both yield nullopt, and that a real path comes back unchanged.